When no ICMP socket can be opened, ping and traceroute output is cluttered. It prints the system's reasons and a long sysctl/setcap hint. The output should say only the engine's one error line, with the trace then ending, so results stay terse and uniform. Instructions for allowing ICMP belong in the README.

Today, when the opener fails, the trace's first hop writes the "internal error -2" row. The system's reason string and a hint line naming net.ipv4.ping_group_range and setcap cap_net_raw+ep follow it, then the trace ends. RunClientPing likewise writes kPingOpenFailedText, then the reasons, then a "to allow ping" line. That advice is better kept in the README than repeated in every result box. The system's wording also varies between hosts, which makes the output and its tests fragile. So I am dropping the extra lines and leaving only the engine's error. For TracerouteThread the comment should say the first hop's line is the engine's error, not that it explains why and how to allow one.

The tests change with it. The traceroute test should expect exactly the hop-1 error row, an empty line and " Trace Complete". RunClientPing's output should equal kPingOpenFailedText whatever reason the system gives, including the namespace case that runs as root. The e2e test should expect the single "failed to create ICMP file" line after settling.